When a widget's destructor registers a new widget while FreeLayer or FreeAll is running, the newcomer can be deleted along with the old widgets, or lose its entry in the layer's order list. It then is never drawn or offered input. Widgets registered during these calls should survive with their id and order place intact, in the layer being freed or in any other layer.

FreeLayer walks s_Layers[layer] by slot index and calls FreeWidget(MakeID(layer, slot), true) on every occupied slot. It then clears s_Order[layer] outright and bumps s_Generation. FreeAll just calls FreeLayer for every layer in turn. A destructor that calls AddWidget during this has two ways to lose its widget. If the newcomer lands in a slot the loop has not reached yet, it is freed in the same pass. If it survives the loop, the wholesale Clear wipes its order entry. With FreeAll, any later layer is swept after the destructor ran, so a newcomer placed there is deleted too.

I want to snapshot first: collect (ID, widget) pairs for every occupied slot in the target layers, and only then free them. That makes one helper, FreeLayers(first, last), that both entry points share, so FreeAll takes a single snapshot across all layers instead of freeing layer by layer. Before each free, I check that Resolve(ID) still returns the recorded widget, which skips entries already freed by an earlier destructor or no longer pointing at it. I drop the Clear and rely on each FreeWidget removing only its own order entry. I still need to confirm that this also covers whatever the generation bump was doing. The test should cover FreeLayer and FreeAll, with the newcomer going into the freed layer, an earlier layer and a later one. It should check that the id resolves, the order list holds exactly that entry, and the newcomer renders and receives input.